The formulas window opens with its seven picture frames empty, and its close button does nothing. The window should show its seven formula pictures and close when the button is pressed, the same way the other study windows now behave.

Today the TForm10 constructor only sets up the UI and centres the window. The labels Image1 to Image7 never get a pixmap, and nothing is connected to sBitBtn1, so the window can be opened but shows neither formulas nor a working close button. The reference, about and problems windows get their pictures through StudyPicture and close through ConnectGuarded. I want this window to match them rather than take on a loading path of its own.

The images follow a numbered pattern, formula_1.png to formula_7.png, so I loop over an array of the seven label pointers and build each name from a counter instead of writing seven near-identical lines. The order in the array must match the numbering. If a file is missing, the label probably just stays blank; how StudyPicture handles that still needs a look. I am not scaling these pictures the way the flask photo is scaled. A test should check that each label holds a non-null pixmap and that clicking sBitBtn1 hides the window.